While the body index is being built, the reader of post bodies runs only one page ahead of the writer. When a write batch covers many pages, the reader finishes its page, then sits idle while the writer waits on the database. That wastes build time. The reader should stay a whole batch ahead, so reading and writing overlap across each batch.

Right now indexPosts fills the reader until `queued.size() < 2` stops holding, so at most two pages are ever handed over: the one being written and the next one. BodyBatchWriter gathers posts into batches of about `batchPosts_`. If a page holds fewer posts than that, one page ahead is not enough to keep the reader busy while a batch goes to the database. I want the condition to keep adding pages while fewer than two are queued, or while the posts still queued fall short of `batchPosts_`. That gives at least one page of lookahead and, most of the time, a whole batch. I'd rather keep a running count than sum the deque every time round the loop. I'm keeping page-based lookahead, not a fixed larger page count, because batches are counted in posts.

The count needs care. I add `jobs.size()` each time I push a page, and subtract `posts` each time I pop one, so it always matches the deque. `more` still stops the loop at the end, so an empty page ends the filling just as it does now. This uses more memory: up to a batch of bodies can sit with the reader. A test should check that every post is still written exactly once and in order, and that the loop ends cleanly when `more` goes false before the count reaches `batchPosts_`.